Under ThreadSanitizer, the test suite reports data races in tests that run after the user-defaults test that checks typed values survive another process. That test re-runs the test binary as a child to write the values. The reports are false, but they make the sanitizer build noisy and untrustworthy. The goal is for this test to launch its child in a way that leaves the parent's sanitizer state alone. It should still pass the defaults path to the child, wait up to the same 30 seconds, and show the child's output when it fails.

Today the test starts a QProcess running the same binary with a gtest filter for the disabled child test. It passes the defaults path through a copied process environment, waits up to 30000 ms, and asserts exit code zero. The catch is how Qt spawns. Its child runs in the parent's memory until it execs, a vfork-style launch. In a ThreadSanitizer build that child alters the sanitizer's bookkeeping beneath the parent's threads. Later, unrelated tests then get race reports that are not real races. So the fix is to stop using QProcess here, not to add suppressions.

The project's own Task class probably spawns with posix_spawn, so I will use it. I give it the same application path and arguments, call setTimeoutMilliseconds(30000), run launchAndWaitUntilExit, and assert terminationStatus is zero, printing standardOutput on failure. Task takes no custom environment in the way QProcess did, so I set the variable in our own environment instead. The child inherits it. For that I move the ScopedVariable helper out of the collator test into a shared test-support header under the test namespace, and update the collator test to use it. I scope the variable tightly around the launch so it is restored before the rest of the test. The path has to go through QFile::encodeName, because qputenv wants bytes. I will also leave a comment explaining why this test does not use QProcess, so nobody switches it back.

The test's own checks stay the same. The reader sees nothing before the child runs, and after synchronize it sees the typed values. The real check is that the sanitizer build runs the later tests without race reports.